Extreme inputs to the software display path currently lead to undefined arithmetic. Texture coordinates near the ends of 32 bits, or quads whose corners sit at very different depths, overflow when v is flipped and when the scan rows are stepped. The wanted result is that such inputs stay defined, draw nothing outside the target, and leave every pixel of the row textured.

In tsDisplay_ProcessVertices the v coordinate is flipped as 0xFFFF minus pt[1] in signed i32. When pt[1] is INT32_MIN that subtraction overflows, which is undefined. The unit simply wraps, so I do the flip in u32 and cast back to i32. That keeps the result for ordinary values and gives the wrap-around for extreme ones. In tsDisplay_DrawScans each row turns u/w and v/w back into u and v by dividing by s->z1. The row keeps a single 1/w for both ends, and the tests comment says it is the 1/w of the edge written last. If one end is near the eye and the other far away, the quotient can be enormous. The 16.16 stepping across the row then overflows i64.

I could try to keep a per-end 1/w, but that changes how the scans are built. Texels are clamped to the texture anyway, so I clamp each quotient to ±2^40 instead. Spread over n pixels in 16.16, that stays well inside i64, though the later stepping still deserves a check against that bound. One test should cover a quad with w spanning 1 to 2^20 and uv at INT32_MIN/INT32_MAX. It should check that the guards stay intact, that some texels are drawn, and that nothing else is. A second test should feed CalcScans edges with disagreeing depths and expect the whole 32×8 area to be textured.